Each fuzz harness keeps its own hand-written list of awkward float values, such as NaN, infinities, extremes, denormals and signed zero. The lists have drifted apart, so each harness probes a different subset. Every harness should draw from one shared, complete set, so coverage is consistent and easy to extend.

This harness's Value() has a local kSpecial table of eight values: NaN, ±infinity, max, lowest, 0, 0.5 and 1. Case 0 of its 0–7 switch picks one of them. The other harnesses have their own tables with different members. One of them has -0.0, denorm_min and the int-limit values 2147483648 and -2147483904. Another has 1e6, -1e6 and 1e18. None of them covers everything. The cause is duplication, so the fix is one shared table and a picker in fuzz_support.hpp, which every harness already includes for the logger and invariant check. That header then needs to include FuzzedDataProvider.h and <limits>. Value() keeps its switch and only changes where case 0 gets its value.

The union is larger than any single list, so each harness now reaches values it never saw before. PickValueInArray still takes one input-driven choice over the whole table. For the depth harness, which indexes by rng bits, the count constant matters. A test should pin down that every earlier value is in the shared table.